The capture headers define their own pixel-size struct, `PixelSize`, and the Dispatch alias alongside the capture-timestamp helpers. Other media code would be better served by one common size type and one dispatch definition. The capture API (format descriptions, presets, display matrices, recorder settings) should speak that common size type so values pass between components without conversion.

Today a header that includes media/Asset.h for MediaType declares `PixelSize` (int width and height, defaulted equality, and `empty()` when either side is not positive) and the `Dispatch` function alias next to the monotonic clock helpers. Capture code uses `PixelSize` everywhere: `FormatDescription::dimensions`, `displayMatrixForOrientation`, `CaptureSession::videoSize`, `sizeForPreset`, the `Converter`, `Pump::target`, `RecorderSettings::videoSize`, `TestPattern` and `openVideo`. I mean to move these to shared headers, media/Size.h and media/Dispatch.h, which that header then includes, and to use `Size` instead.

I probably want a plain rename, not an alias kept beside the old name. Two names for one thing would keep drifting apart. That means every use gets touched, this header's declarations included. Callers still rely on `==`, `empty()` and brace-init `{w, h}`, and the int fields feed `int64_t` area maths and comparisons with AVFrame widths, so I need to check that `Size` still offers all of these. `PixelRect` stays here. The existing tests should just compare against `Size{...}`, for example the 1280×720 and 192×144 preset sizes and the 640×480 display matrix, and still pass unchanged otherwise.